When a helper process that reads tags hangs, for example in a read from a dead network share, the destructor of CHelperRun kills it and then blocks until it exits. The window waiting on it freezes. Separately, if the helper cannot be started at all, the reason goes only to the debug log, so a broken install looks like files that simply have no tags. The window must stay responsive, and a missing helper must be reported visibly.

Today ~CHelperRun sends SIGKILL and then calls Reap(0), which is a blocking wait. A process stuck in an uninterruptible read of a dead share does not die until that read returns, so the caller (the window) hangs with it. I still want to reap the child, not leave a zombie. So after the kill I poll with Reap(WNOHANG) up to 20 times, sleeping 10 ms between tries, which covers the normal case where the kill takes effect at once. If the helper is still there after that, I hand its pid to a detached thread that calls waitpid until it returns for some reason other than EINTR. I don't make the wait longer, because any fixed wait still blocks on a truly stuck read. Creating the thread can throw std::system_error. In that case I accept a zombie until the program exits rather than block. This needs cstdio, system_error, and probably thread and chrono if they are not already included.

When run.Started() fails, the DebugLine message would be missed in a normal build. I print to stderr instead, prefixed with program_invocation_short_name, so a missing or broken helper shows up. A test should check that destroying a run whose helper is blocked returns promptly. The CLI tests now wait for a blocked open through /proc instead of a fixed sleep, which is probably how such a stuck state can be set up.